The stamp test pins the whole picture pixel by pixel: the exact bit string with its start and stop markers, every cell of both rows, the black backing around the block and the untouched pixels just past it. Any deliberate change to how the stamp is drawn breaks the test even when the stamp still reads back fine. It also never checks the time that comes back, only the frame. The test should guard behaviour instead: a written stamp reads back with both frame and time intact, the CRC-8 value stays pinned, and a picture with one cell flipped is refused.

Today the test builds the expected 112-cell bit string by hand. That string is the start marker, the 32-bit frame, the 64-bit time, the CRC-8 and the stop marker. The test then asserts every pixel of every 16x16 cell starting at (16, 16) against 235 or 16. It also checks Y(8, 8) for the black backing and two spots just past the block for the untouched value 100. Only after that does it read the stamp back, and it compares only `f` and never `t`. Finally it flips cell 40, using the hand-written string to pick the opposite level, and expects the read to fail. So the markers, the backing and the exact bit order all live in this test. That is exactly what makes it fragile whenever the writer's drawing changes.

I want the test to say what matters to callers. The CRC polynomial and init stay pinned by checking `bitblocks_crc8` on the 12 big-endian bytes 800000010102030405060708 against 0x4A. That vector is independent of drawing, and it is the thing a reader in another tool must agree on. After `bitblocks_write`, `bitblocks_read` must succeed and return both the frame 0x80000001 and the time 0x0102030405060708. Adding the check on `t` closes a real gap in what is tested.

For the flipped-cell check I no longer have the expected string, so I read cell 40's current level from the picture at row 16, column 16 + 16*40 and write the other level over its 16x16 block. This still assumes cells are 16x16 from (16, 16) with 235 and 16 as the levels. I keep that as a short comment, because the flip has to land on a real cell. I considered keeping a partial layout check, but any part of it would bring the same brittleness back. The comment on the test and the test's name should change too, so they describe the round trip and the refusal instead of a fixed layout.

There is one edge case. If the pixel I sample were ever neither 235 nor 16, the ternary would still write 235, which may or may not flip the bit. With the current levels it does flip it, and the read must then fail. Cell 40 sits inside the time field, so the flip hits payload and not a marker, and it exercises the CRC rather than marker detection. Other code that depends on the exact layout, such as external readers, probably needs a look if the drawing does change.